The type information a control publishes only records each member's VARTYPE. A caller reading the registered library therefore cannot tell which 32-bit properties hold colours (OLE_COLOR), which dispatch property is the stock font, or which short property takes an enumeration's constants. Property pages and other tools fall back to guessing from the property's name, and they guess wrong. A count named StepColor gets treated as a colour, while a colour named Rim is missed. Members should carry the alias they have in the type library, so consumers can decide by type rather than by name.

Right now a MemberDesc describes a dispatch member with a name, dispid, kind, VARTYPE, parameters and a few trailing fields. Nothing in it records a named type beyond the VARTYPE. In this dispatch-table test the Panel properties Visible and Value, and the methods Explode and Double, are described purely by VT_BOOL, VT_R4, VT_EMPTY and VT_R8. A colour property would just be VT_I4, so once a table is turned into an InterfaceDesc through Describe, nothing separates a colour from any other integer.

I want to add a type-name string as the last field of MemberDesc. This test builds MemberDesc with positional aggregate initialisation, so every existing initialiser can leave the new field out and let it default. I could let it default and skip the braces, but writing {} keeps each descriptor's shape visible and matches how the other trailing fields are spelled out. Putting the name in a string rather than adding new VARTYPE values keeps the VARTYPE truthful. An OLE_COLOR is still VT_I4 on the wire, and only the library alias changes. For the colour name, the test should use the kOleColorTypeName constant that the property-page stub also uses, rather than a second hand-written literal.

This has to reach well beyond this file. ControlTable's DescribeDispatch should fill the name for custom colour properties, for the stock BackColor and ForeColor, and IFontDisp for the stock font. Enumerated properties need a way to name their enumeration, and that should be refused for anything that isn't an integer property. The type-library writer and loader probably need a look so the name survives registration and reload. The standard property pages should select by this name instead of by property name. The Nivaro controls' descriptions need their colours and FrameType or LevelType enumerations tagged.

In this file, the test adds a FrameColor property on Panel with dispid 5, typed VT_I4 and named as OLE_COLOR, backed by an int32_t member. The description test then expects five members. It should check that FrameColor keeps VT_I4 and reports "OLE_COLOR". It should also check that a plain member like Value reports an empty type name, so the default stays empty and no alias leaks onto ordinary members.